When an object's selection block sits at the very top of the 16-bit pick id space and the object has more instances than the block holds, the instances past id 65535 currently pick as something else. Their colour seems to be clamped rather than dropped, so hovering one can report an unrelated grid that owns id 65280. Registration already reports the overrun, but picking still lies. Overflowing instances should read as nothing: id 0 and no grid. The in-range instances in the same object must keep their own ids and indices.

Pick ids are probably packed into colour channels, with the high byte in red. An instance whose id reaches 65536 needs a red value of 256. If the encoder clamps each channel to 255 instead of refusing, that instance is drawn as red 255, green 0, which decodes as 65280. Whatever owns 65280 then gets reported on hover. Registration through register_objectselectcolorsub already prints "Error:: getselectcolorsub() out of range" when the block cannot cover every instance. So the allocator knows about the overrun, but the instances that overflow still end up with a colour that aliases a real one.

I want overflowing instances to carry the "nothing" colour, id 0, so that pick_at returns id 0 and a null grid for them. Wrapping the id or silently extending the block would just move the collision somewhere else. Refusing to draw the whole object would also lose the instances that are valid. I still need to check where the colour for each instance is computed, in the allocator or when the instance buffer is filled for draw_object. That is where an out-of-range id should become 0 instead of being clamped. I also need to confirm that id 0 already decodes to no grid and no object.

The test needs the worst case to be real. I place a block from 65530 to 65535. I register a separate grid at exactly 65280, so that any clamping would produce a visible wrong hit. Then I give the object ten instances in one row. I capture stdout to pin the existing error message. Instances 0 through 5 should pick as 65530+k, with the object and the right index. Instances 6 through 9 should pick as id 0 with a null grid.